The main window has a menu but no tool bar. The glyph view therefore starts at the top edge, one pixel above it. The main window needs its tool bar, so file, edit, navigation and view commands are one click away. The glyph view should then sit below the tool bar instead of under it.

Right now `hToolBar` is a null `ui::Control` pointer, and a comment says the tool bar arrives with the menus. That is why the layout test expects the glyph view panel at y = -1 for both window sizes. The resize code probably treats a missing tool bar as zero height and subtracts a one-pixel gap. Once a real `ui::ToolBar` is built from a table of button definitions, the layout test has to reflect it. The tool bar itself should have bounds {0, 0, 801, 38}. The panel should begin at y = 40, which is 38 pixels of bar plus a 2-pixel gap.

I'll pin the bar's bounds explicitly rather than only the panel's, so a change to the bar height shows up clearly. After resizing to 600×300, the panel's top must stay at 40 and its bottom at 277. The status bar must stay at {0, 277, 600, 300}. That shows the bar's height is fixed and only the width and bottom edge follow the window. `mainResize` probably needs a look to confirm it uses the bar's actual height.